When a PulseAudio capture start times out and the capture object is destroyed, the stream can keep recording in the background because the server has not finished creating it yet. Nothing ever stops it afterwards. Destroying a capture should always end its stream, including one that is still being created on the server, so no orphaned recording is left running.

Right now the destructor of PulseCapture marks the shared state as not alive and takes the context lock. If m_stream is set, it clears the state, read and moved callbacks, then calls pa_stream_disconnect and pa_stream_unref straight away. That works once the stream is ready. But when a start timed out, the stream is probably still in PA_STREAM_CREATING. libpulse cannot disconnect a stream in that state, so the disconnect does nothing useful. The unref drops our handle, and once the server finishes creating the stream it records with no owner and no way to stop it.

I don't want to block in the destructor until creation finishes, since that is the same wait that just timed out. Instead, when the state is CREATING, I'll hand the stream to a free-standing state callback that takes over our reference. That callback disconnects the stream when it reaches READY, which leads back to it as TERMINATED. It unrefs on FAILED or TERMINATED, so the reference is released exactly once, and it ignores every other state. The read and moved callbacks still get cleared first, so no data or move events reach the dead object. The callback receives a null userdata and must not touch m_state. Any state other than CREATING keeps the current immediate disconnect-and-unref path. A test should destroy a capture while its stream is still creating and then check that the stream ends up terminated and released, not left recording.